Map image output can only write PNG, JPEG or BMP today; picking a ".webp" file name quietly produces a BMP under that name. Users want real WebP output: lossless by default, with an optional lossy quality. It should work both for a whole image and for the banded render used by the Output command. A map too large for WebP should be refused up front, with no partial or empty file left behind.

Right now the output header declares WriteImageByExtension with only the image and path. The extension switch in the implementation knows ".png" and ".jpg" and treats anything else as a 32-bit BMP. TOutputOptions carries grid and halftone settings but has nothing for an encoder, and the banded writer WriteMapImageInBands chooses its row writer by extension the same way. So I'll add a TWebpSettings member, Webp, to TOutputOptions, and give WriteImageByExtension a defaulted TWebpSettings parameter so existing callers keep compiling. I'm taking the settings type from the codec's image_webp header instead of inventing output-specific fields, so the dialog, the whole-image writer and the band writer all share one type. WebP encodes the whole picture at once, so the band path can't really stream. Its row writer gathers the bands, and I'll document that in the header, while keeping the promise that banded bytes equal the whole-image bytes.

WebP has a hard size limit, so oversized maps have to be rejected before the temp file is opened and before PrepareForOutput runs. I'll compute the layout and check it at the start of RenderMapImage as well as in WriteMapImageInBands. The dpi comment stays limited to PNG, JPEG and BMP, because the WebP writer takes no Dpi. The test should compare whole and banded output for both lossless ("VP8L") and lossy ("VP8 ") settings. It should also check that a scaled map that is too big throws EImageError and leaves no file, and that a smaller scale succeeds.